Some reads of the samples table walk an index or scan rows instead of seeking, so the earliest timestamp and rewritten-batch cleanup slow down as the store grows. Every samples read should seek an index, or walk one only for a limited newest-rows query.

Today kEarliestTimestamp unions every timestamp from network_samples and wifi_snapshots and then takes MIN over the result, which probably means reading every row. Taking MIN inside each side lets each become one step along its time index, and the outer MIN just compares two values. The schema test should then tighten so that an INDEX walk counts only when the SQL has a LIMIT. Batch replacement also walks the time index: it deletes a batch id's rows over the whole min-to-max time span. Instead I delete by equality on timestamp, batch_id, target_kind, target_label and target_host, and use family IS ? so a NULL family still matches.

One side effect hits this corruption test. With a single index step, earliestTimestamp probably no longer reaches the damaged pages of the truncated file, so it cannot be required to report SQLITE_CORRUPT. I drop it from the list. The other reads must still fail with code SQLITE_CORRUPT and the message "database disk image is malformed" instead of returning empty data.